When the sound server refuses the connection or is not running, isAvailable() waits a while before asking again, so a server that comes up moments later goes unused. A retry at the next call is wanted. Sounds queued before the connection should also start in the order they were played.

The header now says that a server that did not answer is asked again only after a while. That treats every failed attempt the same, whether it timed out or failed at once. A refusal or a missing server costs almost nothing to check, so backing off after one only delays sound when the server starts later. I want only a real timeout to hold off the next attempt. Refusals should be retried on the next isAvailable() call, and the tenth-of-a-second cap on holding the caller should stay. The implementation will need to tell an immediate connect error from no answer, and that code still needs a look.

The play() contract also needs tightening. A sound queued while connecting should not start before earlier queued sounds have their streams, so playback order matches call order. It still never waits for the server, and `ended` is still called at most once. Tests should check three things: an immediate retry after a refusal, backoff after a timeout, and that queued sounds get their streams in the order they were played.